When an OFX file is cut off after a statement has closed, between two statements, or inside a balance, the reader says nothing. It only warns when the input stops inside a transaction or inside an open list of transactions. A file that just lacks its closing root tag therefore converts silently, and statements or transactions that should have followed are lost with no warning. I want a warning for that case too. It should name the file's last line and say that the file ends before its closing tag, as a cut-off file does, and that transactions after that line may be missing. Files that are complete must not be flagged. That includes roots spelled `<OFC>`, roots with a namespace prefix, and roots whose tags have blanks inside them.

Today, `Read()` checks two things once it has closed any open security list. If `FInTransaction` is set, it calls `CutOff` with the transaction's start line. Otherwise, if `FInTransactionList` is set, it calls `ListCutOff` with `FLastTransactionEnd`. Both checks also require `FIssues`. Any other input that stops short, such as one ending after `</STMTRS>`, after `</BANKTRANLIST>` with a `<LEDGERBAL>` half written, or in a `<SECLIST>`, leaves `TReadIssues` empty. For such a file, the only thing that shows the rest is missing is the absent root end tag, and nothing looks for it.

So I add a third branch, `EndsEarly`. It applies when the input was not cut inside a transaction or a list, but the last known tag is not the root's end tag. The condition `FLastTag != kRootEnd` suits this well. I get `kRootEnd` and `kRootStart` once from `kTagTable.IndexOf`, just like the table itself, so the lookup needs no guard. The line to report is the input's last line, so the reader now stores `list.size()` in `FLineCount`. I guard the branch with `FTokenizer.Started()` so that input in which the reader never began reading OFX is not flagged. While I am at it, I fold the repeated `FIssues` tests into one early return at the top of the branch.

I considered tracking nesting depth or a stack of open elements, and decided against it. SGML OFX leaves most end tags out, so depth means nothing there. Looking only at the last known tag ignores that problem entirely. It also deals with a root that closes and then opens again: after a reopening the last tag is no longer the root's end, so the file counts as open.

The difficult part is the spelling of the root. The table probably knows only `<OFX>` and `</OFX>`, so `</OFC>`, `</ofx:OFX>` and `</OFX:OFX >` all arrive at `ProcessUnknown`. If they were left alone, a complete file using one of those forms would be reported as cut off. `RootTag` takes the tag's text up to the first blank. It removes a trailing `>`, which may already be gone because of the blank cut, then a leading `<`, an optional `/`, and any prefix ending at a colon that is not the first character. It returns 1 or -1 for `OFX` or `OFC`. `ProcessUnknown` then sets `FLastTag` to the matching root constant before doing anything else. I need to check whether the later `ProcessUnusual` or `MakeInfo` paths overwrite `FLastTag`. If they do, the mapping could be lost for tags such as `</OFX:OFX >`.

Outside this file, `TReadIssues` needs `EndsEarly`, an `EndsEarlyLine()` accessor, and a field that `Empty()` also counts. The main form's `ReadIssuesText` needs the sentence "ends on line N before its closing tag, as a file cut off does; transactions after that line may be missing." The header comment should say that input can now end before its end, not only inside a transaction or a list.

The tests should pin down several cases. A file cut after a closed statement, and one cut inside a second statement's account, each report their last line. A prefixed root closed as `</ofx:OFX >` reports nothing. A root that closes and reopens as `<OFC>` reports. Complete files, and files already reported as cut off inside a transaction or between a list's transactions, keep `EndsEarlyLine` at 0. Cases that used to report nothing now report: `list_end`, `statement_end`, `positions`, `seclist`, and `empty`. For `empty` I drop its trailing newline so that the expected line is clear. An end-to-end check should remove `</OFX>` from a converted file and confirm that the output is unchanged while the new warning appears.